The StopAsyncLoading test waits for the resumed background load with its own hard-coded 20-second limit. Every other wait in the tests runs on the shared test deadline. Under sanitizers on a busy machine, this one limit can fail a good run. The wait should follow the shared deadline.

Right now the test's last check calls WaitAsyncLoad(again, 20000). It expects 0 after background loading picks up the next load following StopAsyncLoading. That 20000 ms is a local magic number, separate from the testsupport deadline of kDeadline, which is 120 seconds. The comment on kDeadline says work can take seconds under sanitizers on a busy machine. So this wait can time out on a healthy run, or at least drift out of step with the policy everything else follows. I can't pass kDeadline directly, because WaitAsyncLoad takes plain integer milliseconds, not a chrono duration.

Rather than write 120000 here, which just makes a new magic number, I'll give the Deadline support header a millisecond companion. kDeadlineMs will be derived from kDeadline through std::chrono::milliseconds and cast to int, so the two can't disagree. The test then includes support/Deadline.h and passes testsupport::kDeadlineMs. The expectation stays the same: the resumed load finishes with 0 within the shared deadline. Other callers of WaitAsyncLoad with literal timeouts probably deserve the same change, and I should look for them.